The byte search that the record scans are built on only answers yes or no: it tells whether a needle occurs in a text, but not where, and it cannot continue from a later position. That is not enough for the new backlink collection. A link to note 1 must not be taken from text that only links to note 12, so each hit has to be checked for what follows it, and the scan has to resume after a hit that does not count. I want a positional search with a start offset that keeps the same 16-bytes-at-a-time speed, and the yes/no answer kept for existing callers.

Today ContainsBytes returns a bool. An empty needle or a needle longer than the haystack gives false. A one-byte needle goes through memchr. With SSE2 it compares the first and last needle bytes across sixteen start positions per load and runs memcmp on the middle only for candidates, then finishes the leftover starts in a scalar loop. Without SSE2 it uses string_view::find. The loop already knows the position of the match (start plus the bit offset); it just throws it away.

So I'll turn the body into FindBytes(haystack, needle, from) returning a position or npos, and make ContainsBytes a thin wrapper that calls it with the default from of 0. That is better than adding a separate search for the backlink code: one vectorised loop to maintain, and ContainsBytes callers keep their behaviour exactly. The SSE2 loop needs only to start at from rather than 0. `starts` stays haystack.size() - length + 1, so the load bounds are unchanged and no read goes past the end. The memchr case starts at text + from with size minus from and converts the hit pointer back into an offset. The fallback becomes find(needle, from).

The guard needs care. from may be past the end, or even npos, so I check from > haystack.size() first and then length > haystack.size() - from. Writing length + from > size would overflow. An empty needle still occurs nowhere, which differs from std::string_view::find. I keep it that way to match Pos and document it in the header. from equal to size with a nonempty needle is caught by the guard, since length > 0, and gives npos.

Tests should pin down several things: the first position at or after from, overlapping occurrences (aa in aaaa from 1), from at, past and far past the end, and the empty-needle cases. They should also place a lone needle at every position in haystacks around the 16-byte block size, checking every from up to it and after it, and run random comparisons against std::string_view::find for nonempty needles. The header comment moves to FindBytes and adds <cstddef> for size_t.